When a recorded sensor's file name contains a line break or something that looks like markup, the About sheet's Sensor row goes wrong. The line break splits the row, and the tooltip shown for a name cut in the middle renders the markup instead of showing it. The row and its tooltip should both show the name literally, as one line.

The Sensor row on the About sheet names a replay source as "Recorded sensor (file name)", and its tooltip repeats that text for names that get elided. A name such as "<b>desk" followed by a newline and "knocks.replay" probably ends up in the label with a real line break. Qt tooltips that look like rich text are rendered as HTML, so the "<b>" is probably swallowed and turned into bold. Both faults break the rule that the row says plainly what the sensor is.

I want the newline shown as a visible backslash-n in the label text, so the row stays on one line. The tooltip should carry the same string, HTML-escaped, so it is always shown literally. Setting the tooltip to the raw label text is not enough, because Qt's rich-text detection decides how to render it. I will add a row case with a newline and markup in the path. The test loads the tooltip into a QTextDocument through setHtml and checks that toPlainText equals the shown text exactly. That fails if markup is rendered or lost, and it needs the QTextDocument include in the test file.